Filling a hash map with a known number of pairs makes it grow and rehash several times along the way. Callers want to pre-size an empty map so a bulk insert never grows it. Sizing a map that already holds pairs should do nothing, leaving its storage as it is.

Today a map starts small and grows as pairs arrive. When I load a few thousand keys, that means repeated reallocation and rehashing of the slot array, which is wasted work when the caller knows the count up front. I want a reserve operation that sizes the slot storage so the requested number of pairs fits under the load limit. I am deliberately limiting it to an empty map. Resizing a populated map would mean rehashing live entries, which is exactly the growth path reserve is meant to avoid, so on a non-empty map it is a no-op. The sizing math probably needs to match whatever threshold insertion uses to trigger growth. Otherwise the last few inserts could still grow the map.

The test reserves for 3000 keys and records slotBytes. It inserts all of them and checks slotBytes has not changed, which shows no growth happened. Then it calls reserve(100000) on the full map and checks the size still holds. Finally it confirms every key still finds its value. slotBytes may need to be exposed if it does not exist yet.